Letter and digit checks in the callvane namespace follow the process locale, or have no locale-independent form at all. Under a non-C locale, bytes 0x80..0xFF can count as letters. Parsing should treat only ASCII A–Z, a–z and 0–9 as alphanumeric, whatever the locale.

The namespace already has locale-independent classifiers: `is_space` accepts only space and '\t' through '\r', and `is_digit` accepts only '0'..'9'. The comment on them says high bytes are never whitespace. There is no matching helper for letters. Code that needs to recognise identifier-like tokens probably falls back on the standard `isalpha`/`isalnum`. Those depend on the current locale, and they are undefined for negative char values. A Latin-1 or similar locale can make high bytes count as letters, so behaviour changes with the environment.

I'll add `is_alpha` as plain ASCII range checks over 'a'..'z' and 'A'..'Z', and `is_alnum` built on it and `is_digit`. Any byte from 0x80 up then fails regardless of locale. Writing explicit ranges, the way `is_space` is written, avoids switching locales or calling `isalpha_l`. Callers that use the standard functions still need to be found and switched over. A test should check the boundaries: '@', '[', '`', '{', '/', ':' and 0x80..0xFF must all be rejected under a non-C locale.